When git prints more output than the runner keeps, the git helpers still treat the truncated text as git's complete answer. A cut-off log or count then gets parsed as if it were whole. Output past the capture limit should count as a failure, while a flood on standard error alone should not block a good answer.

Today run_git returns trimmed, lossily decoded stdout whenever the child succeeds. git_output_in only checks success and UTF-8, and count_in only checks timeout and success. The capture in platform::run_captured stops at a limit and probably records that in out_capped, but nothing here reads that flag. So a successful git whose stdout hit the cap hands a truncated prefix to callers, who parse it as the full answer. I don't want to raise the limit, because any limit can be exceeded and a bigger one just costs more memory. Instead each success path should check out_capped. run_git then reports GitError::io with a message naming platform::kDefaultOutputLimit, git_output_in returns nullopt, and count_in returns an empty count. Only stdout matters, since stderr isn't parsed on success.

The test uses a fake git that writes 67200000 zero bytes and exits 0. run_git should fail with Kind::Io and the exact message "standard output larger than 67108864 bytes", and git_output_in should yield nullopt. A second fake floods stderr and prints 7, and that answer should still come back as "7".